A new server made with `vtserver init` can only keep its databases as files in the data directory. An admin who wants the databases in PostgreSQL has to be able to name a PostgreSQL database at init. It must be refused if that database already holds databases, so that two servers never share one.

Today InitDataDirectory takes a directory, a server name and a mailbox count. It refuses a folder that is not empty or that already has server.ini. It writes server.ini with ServerName and DataFormat, then makes mail.box through mailN.box and the rest as files. I am adding an optional PostgreSQL URI parameter that defaults to empty, so existing callers keep the file behaviour. When the URI is set, server.ini also gets a Databases= line, and every database goes into PostgreSQL instead.

The tricky part is that PostgreSQL outlives the folder we build and throw away on failure. So init first lists what the target holds and refuses if it holds anything, naming the count and one example. If creation fails partway, it removes what it made. The header comment has to state both rules. The init command needs a --databases option. compact and check probably also need to handle databases kept in PostgreSQL.

Tests should pin down three things: the Databases line in server.ini, a refusal against a PostgreSQL database that is not empty, and the cleanup after a failed creation.